Runtime error numbers are defined as private constants inside each source file: the clipboard code in the SDL backend, the PNG loader and the PNG writer each have their own. A code's meaning can drift between files without anyone noticing. Each error number should be defined once and shared by every place that raises it.

The SDL backend keeps its own `kErrClipboard = 521` in an anonymous namespace and uses it only when `SDL_SetClipboardText` fails. The PNG decoder does the same with 481 and 53, and the PNG encoder with 75. Each literal has a comment or message naming the error, but nothing ties the copies together. If another module needs "Can't open Clipboard", it has to copy 521 by hand and hope it matches. I want the numbers to come from a shared place, probably next to `Error` itself. Then the backend uses `kErrCannotOpenClipboard` and drops its local constant.

I keep the message text and the `kSource` tag exactly as they are. Only where the number comes from changes, so the thrown code must stay 521. I still need to check that the shared header is included here, or comes in through an existing include. I also need to check that no other file still defines a local constant that clashes with the shared names. A test should confirm that a failed clipboard write still reports 521, and that the PNG paths still report 481, 53 and 75.